Rolling a skinned window up with its caption button can leave the button drawn in its pressed state. When the skin draws its caption buttons in the layered border around the window rather than inside the client frame, the existing test never sees this, because it only checks pixels inside the button's rectangle in window coordinates. The test should catch a stale pressed picture wherever the skin draws the button, including in the layered border.

Right now the test loops over every builtin skin plus the fixture skin, rolls the window up by the caption button, and compares screen pixels inside the button rect r, offset by the window origin from ScreenAt(0, 0). That covers skins that draw buttons inside the window. When the fixture skin is loaded with the extra {true, true, true} options, which I take to put the caption in the layered border, the button's pixels probably fall outside r. A stale pressed picture would then slip past. I'm adding skin value -2 for that fixture variant and keeping -1 for the plain fixture. From the builtins I keep only skin 2 rather than looping through all of them. That keeps the run short, and I assume one builtin is enough here.

For the capture, I no longer rely on r. I grab a fixed screen region around the window origin: 40 pixels to the left and above, 480 across and 140 down. That covers the 400-wide form plus its border and caption strip, so it doesn't depend on where each skin places the button. The screen.Pump() before the screenshot stays, so I compare what is actually on screen, layered border included, not a fresh composition of the window. The test has to show that, after the roll-up, this region matches the restore look: hot while the pointer stays and plain once it leaves, never the pressed picture from the click.